Layout import and export still talk to the user directly from the storage layer. A bad page during import pops up a message box. Saving a page opens a progress window and a wait cursor. The Import Layout command even opens its own file dialog. So this code cannot run without a UI, and the tests have to script prompts just to run it. I want import and export to do only the file and database work. Anything worth telling the user should go back to the caller. Choosing the file and showing messages belong to the UI command.

Right now this file mixes three jobs. First, it exports pages: each page loads through CLayout::LoadFromDatabase and writes itself through CLayout::WriteOpFile and WriteLayFile. Second, it imports pages: ImportPages reads the .lay and .op files through CLayout members and then saves through SaveLayoutRows. Third, RunImportLayout opens a file dialog through Prompt(), turns the chosen .lay or .mpd file into a list of page names and drives CImportLayout. Along the way ShowMessage is called for "Bad layout information!", for a document class that is not the user's class, for an unsupported file type and for a bad document name. SaveLayoutRows, in the database side of the layout code, also runs a progress window and a ScopedWaitCursor, and it raises "Errore sul blocco" itself.

The root of the problem is that persistence and file I/O sit on CLayout and reach for PromptService themselves. I'm moving the database side onto a store object built around a QSqlDatabase, with Load, Save and Resave. The file side becomes free functions from layout/LayoutFiles.h that take the layout as an argument. WriteLayFile no longer finds the page count by itself, so on export I pass CDocumentoSet(db).GetPageCount for the login and document. I fetch Db::ThreadConnection once before the page loop so Load and the page-count query share one connection.

Instead of showing messages, the import collects them as Problem values in m_problems. TakeProblems hands the list back, oldest first, and empties it. The store gathers its own problems, such as the block error that SaveLevels now pushes. I drain those into the importer's list after each Save. CImmaginePaginaSet::AddImage now takes a pointer to the same list. There is one thing a plain list cannot do: ReadLayFile may need to ask "Try to continue?" in the middle of a read. For that case the importer carries an AskToContinue callback that the caller fills in. I considered keeping a prompt interface injected into the importer, but a list plus one narrow callback keeps this layer free of any UI type.

RunImportLayout leaves this file entirely, since it is nothing but dialog and message handling. It has to live with the UI command that calls it, probably alongside the menu code. That code also needs ReadMultipageList, so the function moves out of the anonymous namespace, and the header declares it in place of RunImportLayout. The header also takes the new member, the Problems include and the TakeProblems declaration. The UI caller then shows the collected problems after Import returns. It must also show a VeltraError itself, as the old command did.

A few edge cases need care. When the first page's class is not the user's, the abort message is recorded, the document is deleted and ImportPages returns 0. That message must still reach the caller even though Import returns 0 before committing. The caller therefore has to call TakeProblems on failure as well as on success. When a page is skipped for bad layout information, the loop continues, and each skipped page adds its own entry. The progress window is not recreated in the new Save. If the UI still wants feedback during a long import, that is for the caller to add.

Tests should pin this down. Importing a folder with an unreadable .lay file should yield exactly one "Bad layout information!" problem per bad page, with no prompt scripted. A foreign class should give the abort message, a return of 0 and a deleted document. A second TakeProblems call should return an empty list. The database tests switch to the store's Load, Save and Resave. A failed Resave now returns a non-ok status instead of prompting "Layout has not been saved".